When a list of input paths is read, every listed path is stat'ed to check whether it names a folder, and folders are skipped. A long list usually names thousands of files in the same few folders, so this makes one full path lookup per entry, and that cost adds up on large batches. I want listed inputs collected faster when many of them share a folder. The outcome must not change: listed folders are still skipped, and files, links and entries of unknown kind are treated exactly as they are now.

Right now AddListed calls ::stat on every path and returns early when S_ISDIR holds. Otherwise it adds the path to m_list with its relative start and the skip of its folder. Each stat resolves the whole path again, component by component. For a list of many files in one folder, nearly all of that work is repeated, and nearly every answer is "not a folder".

I plan to keep stat as the only thing that decides whether a path is a folder, and use a cheap filter in front of it. I track the folder part of the last listed path, meaning everything up to and including the final '/', or empty for a bare name, and count how many names in a row fall in that folder. Once the count reaches a threshold of 32, I read the folder's entries once with opendir/readdir. I keep the names whose d_type is DT_DIR, DT_LNK or DT_UNKNOWN, because a link may point at a folder and an unknown type tells me nothing. After that, a name missing from this set cannot be a folder, so I skip the stat. Names in the set still get stat'ed, which keeps links to folders correct.

I considered opening the folder once and calling fstatat per name, the way the new CFileStamper does for stamps. That still makes one syscall per entry. Reading the folder once removes per-file calls for plain files altogether. The threshold stops short lists, or lists that jump between folders, from paying for a readdir they don't need.

Edge cases:
- A path ending in '/' has an empty name, so it never counts toward the threshold and is always stat'ed.
- A bare name reads "." as its folder.
- If opendir fails, the read flag stays false and every path falls back to stat. The count is exactly 32 by then and only goes up after that, so the folder is not retried.
- Changing to a new folder resets the count, the flag and the set. Lists that alternate between folders simply never reach the read.
- The set uses std::less<> so string_view lookups work, which means including <set>.
- One limit to note: a subfolder created in that folder after the read would be missed for the rest of that folder's run.

Tests should cover:
- A list of more than 32 files in one folder, with a subfolder and a symlink to a folder placed after the 32nd entry. Both must be skipped, and the plain files must be kept.
- Trailing-slash paths.
- Bare names in the working folder.
- An unreadable folder, which must fall back to stat.